A mail row currently exposes its sender, subject, date, identity and a pre-formatted size string as plain public fields, and the message list is shadowed by a separate "n/size" list. Rows should keep raw header text privately and size as a number, formatted only for display, so each message is stored once and consistently.

TMailRow's fields are written and read directly everywhere, including in these message-command tests. The deletion tests check Row(2).subject and Row(1).subject after rows are removed. Once the row hides its text behind accessors, every direct read of subject stops compiling. So these two checks have to go through Subject() instead. I am choosing accessors rather than keeping public strings next to new storage because two copies would drift apart. The size column in particular should come from octets through the model, which makes both the old string size and msg_list redundant. Fixtures elsewhere also need to switch to SetFrom, SetSubject and SetIdentity.

The expectations themselves must not change. Subject() returns the header text as received, leading space included, so " Message 5" and " Message 3" stay exact. The tests still check that, after deleting rows two and four or the rule-marked rows, the rows that remain keep their own subjects, in server order.